When a long proof search rewrites many identities in one step, the work is still cut into small runs of candidates and goes to the pool only after every identity's candidates have been gathered. That costs time and is not covered by the child large-state test. Big steps should hand out work more coarsely, and the test should check that the output stays the same.

Right now `rewrite` builds a SubsetSplits for every identity up front. It then computes the candidates of all of them, in parallel through pool::map_index when the step is parallel and there is more than one identity. After that it cuts every identity's candidates into runs of kCandidatesPerRun, and those runs form one parallel step. With hundreds of identities this means two parallel phases, all splits held in memory at once, and a great many tiny tasks. I will add kWholeIdentitiesPerThread. When a step has at least that many identities per pool thread, each identity becomes one task that builds its own splits, finds its candidates and emits its contributions in order. Smaller steps keep the candidate runs, so a single large identity still gets split across threads. To make this work, candidates_of takes the SubsetSplits as an argument, and the contribution code has to work on one identity's candidates.

out[k] must still gather ids[k]'s rewrites in subset and rule order on both paths. In the existing DISABLED_child_large_state test I will call par_apply_rules_many on up to 300 proved identities, taking every seventh one with rooms 0 to 2. The test will print each identity's rewrites so the golden output fixes their content and order. The header comment describing the step also needs updating.